Playing through PulseAudio (or PipeWire's PulseAudio service), the sound drops out now and then when the decoding thread wakes late, for example on an idle virtual machine. That calls for more decoded sound waiting before the server. A longer queue, though, must not make volume, mute or master-gain changes lag: a level move should still be heard right away, stepped smoothly with no click. The level meters should keep showing what is actually heard.

Today the Pulse output's ring holds one decoding block (kRingFrames, 256 frames) ahead of the server's queue, and the server's queue is the only buffer that counts. The engine bakes volume, mute and master gain into the frames in applyGain before they are written. Any sound already queued carries the old level, so every frame of buffering is also delay on a level change. That is why the ring was kept tiny, and it is why a late decoding thread starves the stream. Making the server's queue longer would have the same cost.

My plan is to grow the ring to about 20 ms, sized from the rate in begin() with enough storage for 192 kHz. The level then gets applied in fill(), on the client thread, as frames leave the ring. A change then only waits behind the server's short queue. The output reports that it does this through a new setsLevel() and reads the level through a pointer handed over in followLevel(). The player publishes the level from mute(), unmute(), setVolume() and the master-gain property straight into an atomic, not through its posted queue. Where setsLevel() is true, its applyGain keeps only the stop and seek fades, and the feedback copy is scaled so the displays match what is heard.

The ramp moves at most 1/256 a frame and is kept in appliedLevel_ under the client lock. begin() and discard() reset it to the current level, so fresh sound doesn't ramp in from a stale value. A null pointer means full level. When both the target and the applied level are 1, the frames are left untouched.

Tests should check three things. The ramp reaches its target within 256 frames with no step larger than kLevelStep. Mute gives exact silence. At full level the samples are bit-identical.